A new checkout game is being registered with the app, but its string labels are not part of the labels the string-table code looks up. Its text should be checked and resolved the same way as the pirate and ride-wave games' strings, so missing or bad entries are caught.

LabelsLookedUp builds one vector of TutorStringLabel by appending each game's label array in turn: kGameStringLabels, then the pirate labels, then the ride-wave labels. Whatever consumes that vector only knows about labels that are appended here. The screen hooks are gaining a "CheckoutGame" entry, so the checkout game becomes reachable, but its labels would be left out of this lookup. I'll include the checkout game's string_labels header and append kCheckoutStringLabels after the ride-wave block, following the existing insert pattern. This keeps the list built in one place, so no separate path is needed for the new game.

Order probably does not matter to consumers, but appending at the end is least disruptive. I still need to confirm that the checkout header declares kCheckoutStringLabels as a plain array that std::begin and std::end accept, and check whether any label overlaps with existing ones if duplicates matter. A test should verify that the returned vector contains every checkout label and that the total count grows by the checkout array's size.